Since the terminal tuned glibc's allocator at startup (one shared arena for all threads and a fixed threshold for mapped blocks), the shift's peak memory is about 4 MiB lower. But the screens now wait on the reference download's allocations, and going from login to the orders screen takes half as long again. Screen speed matters more than those few MiB. Memory freed after big pieces of work should still go back to the system, including memory freed on worker threads.

Right now `runTerminal` calls `ProcessMemory::tuneAllocator()` right after `TDriver::mark("main")`, before any worker thread runs. It forces one arena for every thread and pins the mmap threshold so glibc doesn't raise it after a large free, such as a PDF page's 16 MiB buffer. The single arena is what hurts. The download thread and the back-office request threads contend with the UI thread on the same arena lock, so the screens stall behind the download's allocations. I'm dropping the tuning entirely and going back to glibc's defaults. I'm not keeping the threshold part alone, because the trade I'm recording covers the two settings together. I'll note the trade-off in the header so nobody reinstates them without knowing the cost.

With the defaults, each worker thread gets its own arena, and whatever it frees stays there. `releaseFreed()` must therefore trim every arena, not just the main heap. glibc's `malloc_trim` probably walks all arenas already, but I need to check the implementation file and confirm nothing limits it to the main arena. The definition of `tuneAllocator` in the implementation file goes too, along with the include and the call in `runTerminal`, and I'll search for any other callers. A test should check that login to the orders screen no longer slows down while the reference download runs. It should also check that after the download finishes and `releaseFreed()` runs, the resident size drops, so the memory freed by the worker thread really goes back.